The brevio tool offers only read, write and diag as client commands, plus serve and monitor. Users can't mask-write registers, do a combined read/write, query server id or status, read or write file records, or send a raw request from the command line. The tool should cover those Modbus functions too.

Today the shared commands header declares one Add…Command registration function for each subcommand: read, write, diag, serve and monitor. main calls each of these on the CLI::App with the shared TRunner. The new client commands need the same shape. Each one gets a registration function that adds its subcommand and sets the runner. So the header has to declare AddMaskCommand, AddReadWriteCommand, AddIdCommand, AddStatusCommand, AddFileReadCommand, AddFileWriteCommand and AddRawCommand alongside the existing ones, and main registers them in the same order. I'm pulling the client session code out of the read/write/diag file into shared pieces so the new commands can reuse it, because copying it into each one would be worse.

Keeping the declarations in one header matches the existing pattern and keeps main simple. Other work goes with this: a separate exit status for a port that can't be opened, a help formatter and a version flag. A test should check that each new subcommand parses and shows up in the help output.